When I paste a system copied from a spreadsheet or table that numbers its equations 1, 2, 3 … in the first column, that numbering column is read as coefficients. The pasted system comes out wrong instead of the system I copied. A numbering column should be recognised and left out, just as a text caption column already is.

Right now `dropCaptions` drops the first column only when it has no number and the columns after it do. That works for a caption column such as x1, x2 or equation names. A column holding 1, 2, 3 … does have numbers, so it stays in the block and gets parsed as part of the system. I want a separate test for that case. It should also hold when the first column is numeric. The block needs h rows, with h between `gauss::MinEquations` and `gauss::MaxEquations`. Every row needs exactly h + 2 entries, and row r must start with the text of r + 1.

The width check keeps this from misfiring on real coefficients. A system of h equations has h + 1 entries per row, so a column that happens to read 1…h in a proper h × (h + 1) block is left alone. Only a block with one column too many gets trimmed. The numbersAfter condition still has to hold as well. I should check whether a caption row is removed before the column test runs, because the row count has to match the equation count. Tests should cover four cases: a numbered three-equation paste, numbering together with a caption row, a square block whose first column is 1, 2, 3, and numbering that skips a value, the last two of which should be kept.